Text in drawings is treated byte by byte, so any character outside ASCII, such as an em dash, is measured and drawn as several separate glyphs, one per UTF-8 byte. Drawing text should be read as UTF-8, so each such character becomes one glyph and widths and layout come out right. Stray bytes that are not valid UTF-8 should still render rather than vanish.

Today Font::measure and Font::addText loop over the std::string one byte at a time. They cast each byte to unsigned char, pass it to addGlyph, and kern it against the next byte. A three-byte em dash therefore turns into three bogus glyphs, with kerning between them. I want both functions to first turn the string into a list of code points and then run the same glyph-plus-kerning loop over that list, with kerning between neighbouring code points. Putting the decoding in one shared helper keeps measure and addText in agreement, which layout depends on. Byte-wise decoding in each loop would risk drift between the two.

For malformed input I take the lenient route. A lead byte that does not open a complete sequence, whether cut off at the end of the string or followed by a byte that is not a continuation byte, stands for itself, and decoding resumes at the next byte. Lone continuation bytes also map to themselves. The test should check that an em dash measures one em (about 100 at size 100) and that it adds that width between two Ps. It should also check that a truncated sequence measures as the sum of its bytes taken one by one. The header comment for measure should now say UTF-8.